The scan tests carry too much boilerplate in their shared helpers. Every test has to remember to map its temporary tree as drive c, or it scans nothing useful. Cleanup relies on a hand-written recursive remover. A test that must act on the running search, such as requesting a stop partway through a walk, cannot use the common scan helper and instead copies its whole body with its own mutex and condition variable. I want the temporary tree to come ready as drive c. I want cleanup to still work for 10,000-level trees. And I want the shared scan helper to let a test act on the live search thread while the walk runs.

Today `TempTree` builds its own pattern from `TMPDIR` (falling back to "/tmp"), creates "vol" with a bare `mkdir`, and leaves mapping to `InstallAsDriveC`, which every fixture must call. The destructor uninstalls the volume table and calls `RemoveTree`. That function raises the soft descriptor limit and then walks the tree with an explicit stack of `DIR*` handles, unlinking relative to each open directory. `Scan` heap-allocates a `TSearchThread`, runs the loop until the finished callback fires, and offers no hook in between. That gap is why the stop-during-third-level test duplicates the whole thread setup and coordinates through a mutex and condition variable.

Installing drive c belongs in the constructor. No test uses a tree without mapping it, and the header comment can say the tree is "installed as drive c". I will build the volume table there and delete `InstallAsDriveC` along with its calls in the fixtures. I will create the root with `MakeDir("")` so the same checked path is used. I still need to confirm that `MakeDir` with an empty relative path produces the root correctly; it probably does through `PathOf`, which yields a trailing slash that mkdir accepts. For the base directory, `std::filesystem::temp_directory_path()` already honours `TMPDIR` and falls back sensibly, so the manual `getenv` logic can go.

For cleanup I would rather use `std::filesystem::remove_all` with an error_code than keep a bespoke walker. The catch is depth: removal holds a descriptor per level, and these trees go 10,000 deep. So the limit raise moves from `RemoveTree` into the destructor itself, setting the soft limit to the hard limit when it is below it, and a comment will say why. This also covers the descriptor-starvation test, which lowers the soft limit around its scan. Because the destructor raises it again before removing, that test can manage the limit inline without a restoring RAII class. The error_code form matters because a destructor must not throw, and a partial failure should just leave debris rather than crash the run. With `RemoveTree` gone, its declaration leaves the header and the `dirent` include is no longer needed; with `getenv` gone, neither is `cstdlib`, and `atomic` goes too.

For acting mid-walk, I will add an `EachTurn` callback to `ScanOptions`, defaulting to null, that `Scan` invokes inside the `RunUntil` predicate before it reports finished. It is called only while not yet finished, so a test never touches a thread that has already ended. The thread can live on the stack now: `Scan` awaits its end before returning, so the reference handed to `EachTurn` and the by-reference captures stay valid throughout. The stop test then becomes simple. The service's `AfterEntry` sets an atomic `reached`, wakes the loop, and spins with yield until `stopped`. `EachTurn` sees `reached`, calls `RequestStop`, and sets `stopped`. The ordering guarantees the stop is requested while the worker sits inside the third-level listing.

One edge case needs care: `EachTurn` runs on the loop's thread while the worker may be blocked, so it must only use thread-safe entry points like `RequestStop`. The atomics replace the mutex for exactly that reason. Since the stop flag is set after `RequestStop`, the worker cannot resume before the stop is recorded.

The tests should pin down that "m/n/o", "m/n" and "m" stay unsearched after a stop inside "o". They should confirm the 10,000-level tree is scanned, listed, freed and still removed at teardown. And the descriptor-starved walk should still count every entry, with the tree cleaned up afterwards.